The test helper that serves a shared-memory ring with a counting signal writes the signal only once at startup. The plug-in now clears frames as it reads them, and clears the whole ring when its IO starts. After that the served ring is empty and nothing is measured. The helper needs to keep the counting signal present for as long as it runs, the way a real writer stays ahead of the device.

Right now `serveRing` maps the ring and calls `initialiseHeader`. It fills every one of the `kCapacityFrames` samples with (i + 1) / 2^20 a single time, installs SIGTERM/SIGINT handlers that set `quit`, and prints "ready". Then it blocks in `pause()` until a signal arrives. Because the plug-in zeroes what it consumes, and zeroes the whole ring on IO start, any frame read after that reads as no index. This static fill is therefore exhausted almost immediately.

I'll move the fill into a small lambda and call it once before "ready" so the initial state is unchanged. The `pause()` loop becomes a `nanosleep` of 20 ms followed by a refill, repeated until `quit` is set. A signal interrupting `nanosleep` just ends the sleep early and the loop checks `quit`. That needs `<ctime>`. A thread isn't needed here, since the process has nothing else to do. The benchmark's own ring gets the same periodic rewrite, on a jthread there. A test should check that frames read after the ring is cleared, and well after start, still carry the expected index.